The run recorder has four problems. It hashes Product.ini with an unbounded read, so a FIFO or /dev/zero with that name hangs the station before the product reader can report it. The results warning bar has a fixed height, so a long warning is cut off. Each drive record leaves out the operator, the lot and the physical socket. Its picture results are looked up by slot number, not by the slot's row on screen. Records should carry all of this, the whole warning should show, and the last run's records should stay available after they are submitted.

Today `MakeRunRecorder` opens `ProgramDirectory() + "Product.ini"` with a plain `QFile`, calls `readAll()` and stores the SHA-256 as `ProductHash`. That has no limit. A FIFO blocks in the read, and `/dev/zero` never ends. The product reader elsewhere already refuses such files with its own message, but the recorder is built first and stalls before that message appears. I want the hash to read exactly what the reader is willing to read. So I will use the same bounded-file helper and byte limit from the config side, passing the path through `QFile::encodeName` and hashing only when it returns a value. An oversized file or an unreadable special file then behaves like a missing one: `ProductHash` stays empty and the reader reports the problem. I could have added a size check before `readAll()`, but that would not help with a FIFO, and it would create a second limit that could drift from the reader's.

The warning bar in `Attach` gets its geometry from a fixed `TwipsToPixels(420)` height and only then sets its text. Any warning longer than one line is clipped, and the operator misses exactly the part that explains why results were not stored. I will set the text first, compute the width as the window width minus the two side margins, and take the larger of the old height and `heightForWidth(width)`. The bar then grows upward from the foot of the window and covers the identity line as before. `heightForWidth` only gives a useful answer if the label word-wraps, so I need to check how the label is set up. Order matters here: asking for the height before the text is set would measure the previous warning. The short case keeps the old minimum height, and visibility still follows `!stored`.

In `Finish`, the items are read as `(*upper)(i)` and `(*lower)(i)` with the slot index. That holds only while slots and display rows match one to one. Once the form can place slots on rows in another order, a drive's record would get another drive's pictures. Asking `frm.RowOfSlot(i)` for each item of a slot and indexing the boxes by that row fixes it, and the status and milliseconds still come from the slot's own test entry.

Each record also needs `Operator` and `Lot` from the recorder's `operator_` and `lot_`, and `Socket` from `frm.SocketOfSlot(i)`. The yield and socket queries group by socket, and filtering by operator or lot needs those columns. These fields must also exist on `DriveRecord`, and the database target and journal have to write them. An older database that lacks the columns needs handling, so the schema side needs a look.

Finally I keep a copy of the records in `lastRun_`. `writer_->Submit` takes them by move, so the copy has to be made before the submit. It is taken even when `records` is empty, which resets the last run to nothing rather than leaving stale data.

Tests should pin down several things. A Product.ini that is a FIFO or exceeds the limit must not hang the station, so the end-to-end run should use a short timeout and get the reader's error. A record's item pictures must follow the slot's row when rows and slots differ. Operator, lot and socket must reach the stored record. A long warning must be shown in full.